The simulator trusts its state file, which holds the admin password, even when it is a link, a pipe, another user's file, or one others can write to. Such files should be refused. Temporary files left behind by killed saves should also be cleaned up.

Today loadState opens the path with an ifstream, reads at most kMaxStateBytes + 1 bytes, and refuses only a file it cannot open or one that is too large. Any readable file is accepted: a symlink to something else, a FIFO, another user's file, or one that is group- or world-writable. Because the file holds the password that grants everything, I want loading to go through readPrivateFile, which the save side already uses via PrivateFile.h, with the same size bound. The error should name the fault it reports. I am not adding a separate stat check, because a check done before the read could go stale before the read happens. The header comment also needs to list these refusals.

Saves write to a temporary and then rename it, so a run that is killed leaves path + ".tmp" plus some suffix behind. I am adding removeStaleTemporaries. It removes only names that begin with the file's name followed by ".tmp", where the rest is non-empty and made only of letters and digits. That keeps unrelated files untouched. It relies on only one qvsim keeping a state file at a time. Tests should pin down three things. A symlink or a group-writable file is refused and leaves the state unchanged. A stale temporary is removed. A similarly named file with other characters in its suffix survives.